The drawing area only reacts to mouse movement and middle clicks. A left-button press, drag, release or double click does nothing, so none of the edit tools can be used on the chart. The tools need real gestures: press, drag, release, double click, scrolling while dragging near the edge, and a feedback overlay drawn over the chart. A drag in progress must not be disturbed by keyboard shortcuts, and Escape must cancel it. Switching tools must also abandon any half-finished gesture.

Right now TDrawingArea passes mouse moves to DrawingAreaMouseMove and middle clicks to DrawingAreaMiddleClick. It ignores release and double click entirely. ToolOfTag sets the cursor from a local table of Qt cursor shapes. That is all the interaction the chart gets. I am moving mouse and key handling into one routing object owned by the main form as a unique_ptr. It is created right after DrawingAreaWidget, because it takes the form by reference and the drawing area's events go through Form->Router. Keeping the gesture state in that object is better than spreading more ad-hoc handlers across TMainForm. The form can then ask one place whether a gesture is running, and cancel it.

In the main form's eventFilter, once the Busy check has passed, I swallow KeyPress, ShortcutOverride and Shortcut events while a gesture runs. Otherwise a menu shortcut could change the chart under the drag. Escape as a KeyPress cancels the gesture instead. The check guards on Router being non-null, because eventFilter may run before the constructor reaches that point. ToolOfTag calls CancelGesture after FinishEditingText, then picks the cursor through a new ToolCursor helper. That helper clamps CurrentTool to the range 0 to 8 before indexing, which the old table lookup did not do. It also uses a project cursor mapping, so the page-select tool can have its own shape.

Elsewhere I need ScrollViewBy, pulled out of DrawingAreaKey, to report whether the origin actually moved. I also need a ScrollTicked notification from the scroll timer for scrolling while dragging, and the overlay painted in FormPaint under a clip rect. Tests should cover these: Escape mid-drag cancels and leaves the chart unchanged, other keys and shortcuts are ignored during a drag, and switching tools mid-drag cancels it.